When the gallery opens at launch, each recent project's picture is decoded at full size on the main thread, one after another. This holds up the gallery's first appearance. The thumbnails should be ready by the time the gallery shows. Each project should still show its own current picture, scaled to fit the thumbnail. A project whose picture is damaged should keep its placeholder.

Today `setImageThumbUrl` handles a local file by calling `QPixmap(url.toLocalFile())`. That decodes the whole preview on the GUI thread and hands the full-size pixmap to the button, leaving the icon to scale it. The placeholder, the button's fixed size and its icon size each hard-code 96×64. The launch already waits about a second before opening the gallery, and that wait is idle time in which these pictures could be decoded elsewhere. So I want a separate thumbnail cache that the launch prefetches for the recent projects on other threads. The item then asks the cache for a thumbnail scaled to `imageButton->iconSize()` and wraps it with `QPixmap::fromImage`. I also pull 96×64 into a single `ThumbnailSize` constant in the header, so the cache, the placeholder and the button all agree on one size.

The cache must not serve a stale picture. If a preview changes after the prefetch, the lookup probably has to check the file again rather than trust the cached entry. Unreadable data should produce no thumbnail, so the row keeps its placeholder. A test should prefetch several differently coloured tall previews plus one damaged file, then rewrite one preview wider and in another colour. It should check that every row shows its own colour at the aspect-fitted size: 32×64 for the tall ones, 96×30 for the changed one. It should also check that the damaged row has no thumbnail.